Some comments on the edit session no longer match how it behaves. Callers on other threads reading picture snapshots, and code doing patch imports through storeItem, are told the wrong thing about when snapshots appear and what a stored item's picture can become. The comments should state the real contract.

The comment on pictureSnapshot says a new snapshot follows every change. As I understand it, edits made inside an open step are only published once the outermost endStep runs. Undo, redo, open and save each publish one too. A reader on another thread who trusts the current wording would expect to see half-finished steps, so I want the comment to name those moments. The storeItem comment says `picture` may empty the item but not leave it as stored. The edit it takes can, I believe, also keep the stored picture, and a patch that carries no picture empties the item. I'll describe all three outcomes. I should check PictureEdit and storeItem's body to confirm both claims before I commit the wording.

The catalogue side needs to match. followSave currently rebuilds every pane's edited marks from editedIds. I expect the session to announce each saved item, which clears its mark through followItem, so that loop is redundant. After clearing the thumbnails, the panes still need to repaint so that pictures are read anew from the rewritten files. Tests should pin three things: the snapshot is unchanged mid-step and replaced after endStep; storeItem leaves a kept picture alone; and marks clear after a save without the loop.